When a crash dump is written into a folder other users can write to, whatever already sits under the dump's name gets used as-is: a link is followed, a file that is another name of some other file is overwritten, and another user's file or named pipe is opened and written into. The dump holds the process's memory, so it must always end up in a fresh or reused owner-only regular file belonging to the crashing process's user. If the folder will not let the process clear someone else's entry, no dump should be written at all.

Today WriteCrashDump opens the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then calls fchmod to narrow an existing file to owner-only. That handles an earlier dump that was readable by all. But open follows a symbolic link, so a link another user puts in a world-writable folder sends the truncation and the dump into whatever file it names, and a link to a name that does not exist yet creates that file elsewhere. A hard link to some other file is just a regular file to open, so that file is truncated and overwritten. A file or named pipe owned by someone else is opened and written into as well. The fchmod step does nothing about any of this.

The fix belongs in how the file is obtained, not in WriteMinidump. I plan a small helper in the platform code that inspects the name with lstat first. If the entry is a regular file owned by the effective user with exactly one link, it is our own earlier dump and can be reused: open it with O_NOFOLLOW, fstat the descriptor and check the device and inode match what lstat saw and that it still passes the same ownership test, then truncate and fchmod to owner-only. Any other entry is unlinked, and if unlink fails the helper returns -1 so WriteCrashDump reports FileNotCreated. After that the file is created with O_CREAT, O_EXCL and O_NOFOLLOW at owner-only mode, so nothing else can already have it open and a link that appears in between makes the open fail rather than get followed.

I considered always unlinking and recreating, which is simpler, but reusing our own single-link file keeps the existing behaviour for repeated dumps and avoids churn. Leaning only on O_NOFOLLOW would not be enough: it stops symbolic links but not hard links, other users' files or pipes. The fstat comparison is there because the entry may change between lstat and open.

Edge cases: in a sticky folder a process cannot remove another user's entry, which is exactly when no dump should be written, and the unlink failure gives that. A root process passes ownership checks only for root-owned files, so a file nobody planted is still replaced. The umask can only narrow the mode on creation, and the explicit fchmod covers the reuse path. WriteCrashDump's own fchmod-after-open step goes away since the helper covers both paths.

The test has to plant entries as a different user, so it needs root and skips otherwise. I make the folder 01777, and for each case plant something under the dump name, mostly from a child that has switched to uid 65534: a link to a victim file, a link to a nonexistent name, a 0666 file, a named pipe. As root I add a hard link to the victim and an earlier 0644 dump of our own. After each WriteCrashDump the entry must be a regular file owned by uid 0 with one link and mode 0600, start with the minidump signature, and the victim must still read "precious". Then a child as the nobody user, facing a root-owned file in the sticky folder, must get FileNotCreated, and that file's contents must be unchanged.

The test needs the child-process helper header, sys/stat.h, and functional and iterator for the case table and the file-reading lambda.